The reference forms and the calculator panes each carry their own helper for compact grid rows and wrapped headers: ReferenceLook::fitRows in one group, CalculatorLook::setCompactRows in the other. This duplication invites drift. Every grid in the application should get the same row and header look from a single shared place.

Today TForm3::setupGrid calls ReferenceLook::fitRows on m_grid. The other reference forms call ReferenceLook for fitRows, wrapHeader and widestWord. The calculator panes call CalculatorLook::setCompactRows and setWrappedHeader instead. That is probably two copies of the same row-height and header-wrapping logic, and they can drift apart. I'm moving them into a single GridLook helper that lives beside DataGrid under ui/grid/gridlook.h, with compactRows, wrapHeader and widestWord. Grid-level look belongs with the grid rather than with either family of forms. CalculatorLook::condensedFont stays where it is because it is a calculator choice.

In this form the change is only the include and the call swap. The call keeps its place between the horizontal and vertical scroll-bar policies, so the order of setup stays the same. I still need to check that compactRows gives the same row height fitRows did, since the reference grids should not change size. Once no callers remain, the old ReferenceLook and CalculatorLook helpers can go. A test should pin the row height and the wrapped header height of a grid set up through GridLook.